The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, switch cases put the label and the statement on one line, several calls and conditions run past the column width the rest of the code keeps to, and a test does not include its own header first. Every edit mixes layout noise into real changes, and the files look different from one another. I want the tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later reviews only show real changes.

Today the ODBC driver file sets `public:` and `private:` at column zero inside `Statement`, `OdbcCursor` and `OdbcDriver`. The `adoType` switch packs each `case SQL_X: return adY;` onto one line. Several long calls, including the `SQLBindParameter` calls in `bindParameters`, `SQLDescribeCol`, `SQLPrimaryKeys`, `SQLPrepare` and the `lastInsertKey` ternary, break wherever the author happened to break them or not at all. Other files show the same mix: the report fuzzer's `switch` on field types, `ParameterType` in the query translation code, and an unbraced `if`/`else` on two lines in `FromClause`.

The cause is that nothing enforces a layout. Each file reflects whoever last edited it. I could hand-tidy only the worst lines, but that would not last, and the next edit would drift again. Relaxing the style to match what exists is no better, because the existing code is not consistent with itself. So I am choosing one formatter configuration and applying it mechanically to every source and test file in the same pass. Under it, access modifiers are indented half a level, short case labels and short `if` bodies that have an `else` get their own lines, and the column limit is a bit narrower than some current lines. Trivial bodies like `~OdbcCursor` can collapse to a single line. Doing this in one pass keeps the churn in one place, where it is easy to skip with blame tooling.

The main risk in a formatting-only pass is an accidental semantic change, so I check the spots where layout and meaning touch. In `adoType`, stacked labels such as `SQL_FLOAT` over `SQL_DOUBLE`, and the date and time pairs, have to keep falling through to the same return. Splitting the return onto its own line must not insert anything between them. In `FromClause`, the unbraced `if`/`else` that picks between an expression leaf and a quoted name must still bind the same way once it spans four lines. The `SQL_TIMESTAMP_STRUCT` aggregate in the Date case should end up one member per line, in the same order, with the trailing fraction `0` still last. Comments, such as the note about identity columns, must stay attached to the code they describe.

Include ordering changes too. The ODBC round-trip test will list `platform/ado/odbc_driver.h` first, as its main header, ahead of gtest and the standard headers. If that header quietly depended on something included before it, the test would now fail to compile. I still need to check that the header pulls in what it uses, and fix the header rather than reorder by hand if it does not.

Beyond the files touched here, the same configuration has to cover the rest of the tree, or the inconsistency simply moves elsewhere. Anyone building or checking formatting should pick up that configuration instead of a personal default. A formatting check in the build or CI would keep the tree from drifting back, and I want to look at whether one exists.

For verification, no test logic changes, so the existing suite is the check. The ODBC round-trip tests, the catalog tests and the updatable recordset test should all pass unchanged, and the fuzzer should still build. A dry run of the formatter over the whole tree should report nothing afterwards. Compiling the test with its own header first confirms that the header is self-contained. If any test result changes, the pass altered meaning somewhere, and I will find that spot before going further.